The simulator's site file parser reads numbers with the process locale. When it runs under a German locale, as the program's tests do, a value like "3.5" is rejected or misread. Site numbers should always use a decimal point, whatever the locale is.

to_double in the site reader currently calls std::stod and accepts the value only if the whole token is consumed and the result is finite. std::stod follows the process locale. Under a German one it stops at the point, so "3.5" leaves characters unconsumed and fails. The project probably already has a locale-independent parser in program/base/numbers.h, pelquor::point_number, which returns an optional. I'd use it rather than roll another to_chars or strtod variant here, so every reader agrees on the format. std::stod tolerates a leading '+', and point_number probably does not. I strip one leading '+' before calling it so inputs like "+2.5" keep working. Empty tokens, non-finite results and trailing garbage must still return false, and out should change only on success.

The same stod pattern sits in parse_physics_key in synth, and it needs the same treatment. Its range message used std::to_string, which also depends on the locale, so that should become general_text. A test should set a German locale and check that "3.5", "+3.5" and "-0.25" parse. It should also check that "3,5", "" and "inf" are rejected.